A machine's machine.json can describe only processor, CPUs, memory, OS, kernel and virtualization. Facts that change with updates (microcode, firmware, mitigations, glibc, GMP, governor, cpubench version) are missing, so a slowdown cannot be tied to an update. A machine that keeps a history of lab runs also cannot be compared as it stands. Both should be supported, and the usage text should say so.

The usage text currently says a directory PATH is one machine: its *.txt files are its runs, and an optional machine.json gives processor, logical_cpus, memory_mib, os, kernel and virtualization. When a comparison moves, the cause is often an update: microcode, firmware, kernel mitigations, glibc, the GMP library and its version, the CPU governor, or cpubench itself. Machine descriptions should carry these facts so reports can show them and list what differs by key. Mitigations are a map of strings rather than one text, so the parser has to reject a wrong type for the map and for each value in it.

Labs also keep one folder per session under a machine, named by start time such as 2026-12-08T14.05Z. I want that layout read as a history: compare the newest session, use that session's own machine.json, and add a note naming which session each machine uses. The help text needs these new keys and the history layout. Tests should check that every new key parses, that wrong types fail, and that the session note groups machines by their session.